Today, checking each file's pixels means holding a fully decoded copy of the original picture for every file, and the SHA-256 digest is hashed afterwards on a thread of its own. For large pictures this costs a great deal of memory. The check should instead decode the original again beside each result, with no whole picture kept. It must still prove that the optimised output shows the same pixels, or only that it decodes when damaged pictures are let through.

Right now COptimiser is handed a const CPackedPicture* as its reference. VerifyWorkCopy and VerifyBytes call ShowsSamePicture against m_work.m_strTempData or against a byte buffer. When settings::LetsDamagedPicturesThrough holds, they decode into a throwaway CPackedPicture through DecodeJpegToPacked or DecodeJpegBytesToPacked. The engine owns that packed reference for the whole file. The memory goes into holding the decoded original, not into the comparison itself. The engine is therefore switching to a CPictureReference from PictureCheck.h. That reference keeps the original's source and decodes it alongside the candidate. The optimiser needs to hold that type and stop forward-declaring CPackedPicture.

To say where the candidate comes from, I'm adding a private WorkFileSource() that builds CPictureSource::File(m_work.m_strTempData, true). Both the damaged-pictures path and the IsShownBy path use it, so the two can't drift apart. VerifyBytes builds a Bytes source instead, and the decode-only path asks for ECheckThreads::One. The m_pWorkCopy branch still goes to VerifyBytes. A null reference must still fail the check rather than pass it. Tests should cover four cases: an identical result from both a file and bytes passes, a pixel-altered result fails, a damaged but decodable result passes only under the setting, and a missing reference fails.